Opening the full product listing by name in the inventory window is slow on a large catalogue. Every row id of the catalogue is fetched before the list shows anything, so the user stares at an empty window. The list should show the first screens at once and fill in the rest as the user scrolls, or quietly while the window is idle. The window's own logic must still see every row: the row count, the checks for an empty listing that enable export, and reading or selecting a given row. A failed read must not lose the rows already shown.

Today the list model keeps a `std::shared_ptr<const ReportRows>` and its `rowCount` returns `source_->count()` directly. That only works because a source is complete once it is built. For the by-name listing, the window builds `ProductRows` from `rowIdsOf`, which reads all ids before `setSource` returns. The product rows can now be read in steps: a `SteppedListing` constructor, plus `readMore` and `complete()`. So the list has to cope with a source whose count grows after it is set. The source also can no longer be const, because reading a step changes it. I still need to check that the `ReportRows` interface declares those two members.

The core of the change is that the model must stop reporting `source_->count()` and keep its own `shown_`, the number of rows the views have been told about. After each step it either inserts the new rows with `beginInsertRows`/`endInsertRows` or, when `readMore` returns a negative number, resets the model. A negative return means the source reread the whole listing because an empty key could not be stepped past, so earlier row positions may have changed. `setRows`, `setSource` and the conversion of a source into plain texts must all keep `shown_` consistent. The conversion must copy only the rows read, because the views know nothing of the others.

Two ways of reading are needed. The first is Qt's own `canFetchMore`/`fetchMore`, so scrolling to the last row read pulls in the next step. Relying on that alone would leave the listing incomplete until the user scrolls to the bottom. So I also run a zero-interval `QTimer` owned by `ReportList` that reads one step per idle turn and stops once nothing is left. `setRows`, and therefore `clear`, stop it. `setSource` starts it only while the source still reads more.

The window code asks for rows by index, and those answers must be true for the whole listing. `readUpTo(row)` reads steps until the row exists or the source is done. `text`, `shownText`, `row`, `selectRow` and `showRow` call it first. `rowCount` reads to the end, because its callers expect a total. I add `isEmpty`, which only needs row 0, so Form9's checks after a listing and before export don't force the whole catalogue to be read. `addNumberedRow` numbers from the rows the model already holds rather than calling `rowCount`. Appending turns the source into texts of the rows read, so numbering must match those.

Failure handling: a step that throws sets `failed_` and rethrows. `readsMore` then turns false, so no view or timer retries endlessly, and the rows already read stay. A window whose call reached `readUpTo` gets the exception. The background step catches `std::exception` and simply stops the timer. The window's next explicit access will not reread, so the error shows up only through the failure itself. Resetting `failed_` belongs in `setSource`.

A test should set a stepped source and check that the model shows only the first step. It should then check that `text` on a later row reads just enough steps, that `rowCount` reads to the end, and that `isEmpty` reads nothing past the first row. It should also cover a step that returns the whole listing and resets the model, and a failing step that keeps the earlier rows, rethrows once and reads no further. Finally, `setRows` after `setSource` should stop the background reading.